The call-log test that checks an entry's times are given in local time changes the process time zone to UTC+5:30 and never changes it back. Tests that run after it then see the wrong zone. The test should put the phone's own zone back when it finishes, whether it passes or fails.

AnEntryGivesItsTimesInLocalTime builds a TIME_ZONE_INFORMATION with Bias -330 and applies it through SetTimeZoneInformation. The zone belongs to the whole process, so it outlives the test. Any later test that formats or converts times is probably affected by which test ran first. I want the zone restored however the test body ends. That includes a failed ASSERT_ or EXPECT_ after the zone is set, because ASSERT_ returns early and would skip cleanup at the end of the body.

A small local struct whose destructor restores the zone handles every one of those exits. A TearDown in the fixture would touch every CallLogTest, even though only this test changes the zone. I restore ce::DefaultTimeZone(), the phone's own zone, and not a zone read back before the change. That matches the premise that each test begins from the phone's zone. The guard is declared only after the ASSERT_TRUE on setting succeeds, so a failed set leaves nothing to undo.